In the command editor dialog, the three check boxes in the "キーワードの使用" group on the 高度な設定 tab have long Japanese captions. At the dialog's default size, these captions do not fit the space they are given and look cut off. Users should be able to read each option in full when the dialog opens, without having to resize it first. I would like the dialog's default layout to give those captions enough room, with the rest of the layout kept in proportion. I would also like the page screenshots used for review to show the name warning state as it really looks.

The form is built from the kRows table, and TEditCommand sets ClientWidth to 420. The layout follows a consistent 6‑pixel margin. The page control starts at x=6 and is 408 wide, so it ends at 414, six short of 420. The right‑anchored TopMostButton runs from 356 to 414. HelpButton ends at 352, which leaves a 4‑pixel gap before it. On the advanced sheet, the UseKeyword group box spans 8 to 392. Each of its three check boxes is 366 wide starting at 10, so each ends at 376 inside the box. Captions such as 入力時のパラメータにキーワードを使う(&P) are among the longest in the dialog, and 366 pixels is too tight for them.

The form is Sizeable, and the page control is anchored on all four sides, so a user can already drag the window wider. The anchors only keep the existing geometry, though. The group box and its children have no anchors in their rows, so they probably would not grow anyway. The real problem is the default width. I could shorten the captions or let them wrap. But the captions are the user‑facing wording, and wrapping would need more height in a group box whose rows are already spaced 20 pixels apart. A modest, uniform widening is the least disruptive fix.

I will add 20 pixels throughout. ClientWidth goes from 420 to 440, and the page control from 408 to 428, so it still ends 6 pixels from the edge. HelpButton moves from 326 to 346 and TopMostButton from 356 to 376. This keeps their widths, the 4‑pixel gap between them, and the 6‑pixel right margin at 434. Inside the sheet, the UseKeyword group box grows from 384 to 404. The three check boxes grow from 366 to 386, so they still stop 8 pixels short of the group's inner edge, as they do now. The left‑anchored OK, Cancel and Delete buttons stay where they are.

Some rows deliberately stay as they are. UseKeywordNote keeps 366 because its text is already split with a line break and fits. QuoteParam and ExpandWildCard keep 384, and ScopeBox still ends at 392. Once the group box is wider, these controls will no longer share its right edge. I will look at the screenshots to decide whether that uneven edge matters. The basic and detail sheets are defined in rows I am not touching here. Their controls will simply have more empty space on the right, but I should check whether any of them are right‑anchored or meant to line up with the page edge.

Saved window sizes also need a look. If the form restores a previously stored width, existing users may keep seeing the old 420‑wide layout until they resize. That probably needs checking wherever the form's bounds are persisted.

For verification, the PicturesOfThePages test saves a bitmap of every page, and these are the natural artefacts to inspect for clipped captions. The same test also captures editor-normal-name-warning.bmp after typing into NameEdit. It currently types "other", which probably does not trigger any warning, so that picture shows nothing useful. I will change the text to "転送;", which probably contains a character the name check rejects. A stronger check would measure each check box's caption extent in the dialog font and assert that it fits within the control's width minus the box glyph. That would catch clipping without anyone having to look at the bitmaps.